The provider test files do not match the project's formatting style. Some lines run past the column limit, and some short helpers are split across several lines when they would fit on one. The test code should be reformatted to the style so formatting checks stop flagging it. Test behaviour must not change.

In the Buildkite organization-discovery test, the table of reply cases has a "404" entry that holds the reply and its expected error message on a single line. That line is longer than the limit the formatter enforces. The same drift shows up in the Sentry, Stripe and Railway test files. There, long case entries overrun the limit, continuation lines are misaligned, and small helpers such as list and discover span several lines when they would fit on one.

I am fixing this by reformatting the code, not by changing any content. I will not shorten the expected message "error: Buildkite 404: check the organization slug and that the token can read it", because the test asserts that exact text. The fix is to break the case after the json_reply argument and put the message on its own line, aligned under the "404". No test assertions change, so nothing new needs pinning down. The existing expectations should still pass unchanged, and rerunning the formatter should leave these files alone.